In the viewer, each frame's YUV-to-RGB conversion happens only when the frame is due. The show call converts the picture into the window's framebuffer and then presents it, so the moment a frame reaches the screen depends on how long conversion takes. This adds lag and jitter to playback even though the loop spends most of each frame waiting. I want the frame that will come next, unless input changes course, to be made ready during that wait, so that showing it is little more than presenting. A key press in the pause must still decide what is shown.

Today `ViewerWindow::Paint` does everything at show time. It fetches the framebuffer with `SDL_GetWindowSurface`, prefaults a new surface, fills and draws the sunken edge on whole repaints, and then converts the stored `YuvPicture` straight into the surface pixels. When the pixel format and locking do not allow a direct write, it converts into a staging RGB888 surface and blits that instead. The conversion lies on the path between "the frame is due" and "the frame is visible", and it is the costly part. The pause after each frame is spent waiting in `WaitEvent`, and that idle time is where the work belongs.

The loop knows what comes next and the window does not, so the port needs a way to be told. I'll add `ExpectFrame(slot)` to `ViewerPort` and have `RunIteration` call it after showing and before pausing, passing the frame that playback would reach next. When paused, nothing new comes next, so it names nothing. The window only records the slot. The drawing itself happens at the start of `WaitEvent`, because that is when the pause has actually begun. Drawing inside `ExpectFrame` would also be possible, but keeping the call a plain note leaves the port contract simple and puts the cost inside the wait. The expectation is taken with `std::exchange`, so it is used at most once per pause.

To avoid duplication, the conversion moves out of `Paint` into a `Draw(surface, slot)` that returns the target rectangle and records `drawn_slot_`. `Paint` then calls `Draw` only when `drawn_slot_` differs from `shown_slot_`. Otherwise it only sets the rectangle's size and goes on to present. Drawing ahead into the live framebuffer should be invisible until the surface is next updated. That probably happens at the end of `Paint`, and I should check it.

The edge cases decide whether this is correct. If a key changes course, the shown slot differs from `drawn_slot_`, so `Paint` redraws and the key, not the guess, wins. A whole repaint while the framebuffer holds the guessed frame also sees a mismatch and redraws the shown one. When the surface changes, `Paint` prefaults the new one, paints it whole and must reset `drawn_slot_` to -1, since the old record describes a buffer that is gone. For the same reason, preparing is skipped unless the current surface is `painted_surface_`: a new framebuffer gets its first whole paint from the next show. Preparing is also skipped when the slot is negative, already shown, already drawn, or not yet loaded. When the staging surface cannot be created, `Draw` returns without updating `drawn_slot_`, so the next paint tries again. Unlike the old early return, `Paint` still goes on with the rectangle.

In the window, the local `picture` pointer becomes a `has_picture` flag. The coverage test for skipping the black fill reads the width and height through `store_.Slot(shown_slot_)`. `<utility>` is needed for `std::exchange`. The fake viewer in the tests gains an `ExpectFrame` override that records into `expected`.

The test should pin down the loop's side of the contract. Playing backward from frame 5 shows 4 and expects 3. After a `+` key in the pause, the next iteration still shows 3, and the one after shows 5, not the earlier guess, and expects 6. A paused state expects nothing at all. The window's skip logic is hard to cover without SDL, so I'll check it by hand.